After a read-out the logger is cleared, but it keeps recording while the records are written and any questions wait for an answer. Whatever it records in that time is deleted without ever being read. Loggers that are timed by their step counter have a second problem. When such a logger is not cleared, the next read-out brings its old records again with new time stamps, and those records are stored twice. Harmless notes such as "no data" are also counted as errors. Wanted: nothing recorded after the reading is lost, old records are recognised and left out, and notes are kept apart from real errors.

Today RunReadOut takes the read-out time from wxDateTime::Now(), reads the logger, and filters old records with SkipOldZeitp against lastLog, the newest stored time. ClearLogger then reopens the interface and calls DeleteLoggedData straight away. Nothing checks whether the logger gained records between the reading and the clearing. That gap can be long: the day files are written in it, and an interactive run may sit on a question for as long as the user likes. Every record taken in that window is wiped unread. I want ClearLogger to ask the logger first whether it is unchanged since the read-out, and I will pass it lastLog for that. If it cannot tell, that is the same error 1.085 as a failed delete. If it has changed, the logger stays as it is and the user is told that the new data comes with the next read-out.

Leaving loggers uncleared more often makes the second problem worse. For a logger without absolute time stamps, SetZeitstempel anchors the newest record at the read-out time and counts back by steps. The same physical record therefore gets a different time on every read-out, and a plain time comparison with lastLog cannot see that it was stored before. I could try to remember counter values, but the day files hold only times and values. So I match by content instead. I read the newest few points of the customer's newest day file, oldest first, through a new GetLastLogZeitpunkte. TReadOutFilter then looks among the new records for the newest stored point, using its values and those of the points before it, near its stored time. The window it searches in grows with the time since that stored point and with the logger's time stamp unit. Everything up to the match is skipped. This runs only when IsZeitstempelVomZaehler says the times come from the counter, before SkipOldZeitp, so loggers with real time stamps behave exactly as before.

Edge cases: there may be no day file yet, or it may not be readable. Then the stored list is empty, and the alignment should find nothing and leave the records to the ordinary time filter. Several stored points may share values. This is why a match needs the earlier points too, not just the newest one. Records dropped while stamping have no time, and the matching has to step over them.

The message side needs a split. AddErr and Report both feed the error list, so a "no data" run looks like a failure. I will add AddHinweis and ReportHinweis, which only list and show the text, while AddErr and Report also set m_bFehler. RunReadOut resets that flag at the start of each run. "No data" (1.078) and "logger recorded since reading" become notes. Records dropped while stamping no longer inflate the invalid count in ReportSkippedZeitp. A silent run with LogReset never says how many of them stay in the logger. ClearLogger's refusal, when records were dropped, now names the count with wxPLURAL.

To make the stamping reproducible in tests, I add a static SetClock. It replaces Now() when it is set and stays nullptr by default, so production behaviour is unchanged.

Tests should pin down the alignment cases. One is a second read a few seconds later while the counter stood still. Another is a read days later, where the times have drifted further. Both must show that the stored point is found, that only the records after it are kept, and that a miss keeps everything. ClearLogger should also be covered with an unchanged logger, a changed logger and an unknown state, and so should m_bFehler staying false for pure notes.